Saturation and flash calculations on mixtures sometimes return bogus equilibria. Above the mixture's critical point, the saturation solver can report two dense "phases" at pressures of thousands of MPa, and the lighter of them may be labelled the liquid. A density root can also fall on a loop of the equation inside the unstable region. Such results should be rejected so that callers only get real vapour–liquid equilibria.

Right now `root` runs Newton's method on p(D) within a bracket. It approaches the vapour from the ideal gas and the liquid in steps of at most 10 %. The hope is that neither step crosses the unstable region, but nothing checks that the root it returns is actually on the branch of its phase. `newtonSat` treats a solution as trivial only when |Dl − Dv| is small. So above the critical point it accepts two dense roots, sometimes with the liquid lighter than the vapour. `twoPhase` also returns whatever split it converges to.

I want a branch test, `onBranch`: the pressure must keep rising with density from D. For a vapour, that means back down to where the residual part fades. For a liquid, it means up to the ideal-solution saturated liquid, checked in small steps through a `risesBetween` helper. `root` and `twoPhase` get a `verify` flag that defaults to true. The inner iterations of `newtonSat`, `twoPhase` and `pxFlash` pass false, because checking every iterate would cost too much and could reject intermediate states that are fine; only the final result gets checked. `newtonSat` should also require Dl − Dv > 1e-4·Dl, p ≤ `pHigh(z)`, and both phases on their branches. A test should take a mixture above its critical point and confirm that saturation fails there, while ordinary subcritical saturation and flash results stay unchanged.